Today a number box that holds a typo such as "566296.5a1", or plain letters, is quietly read by its leading number ("566296.5", or 0), and the conversion goes on with a wrong value. A box whose text is more than a number should be refused with a message that names the box. Empty boxes and the caption a box shows before anything is typed should still count as 0.

ParseNumberText skips blanks and collects a sign, digits, one point and an optional exponent. It stops at the first character that does not fit and returns whatever number it has so far, or 0 when there were no digits. An exponent with no digits is cut off, so "7E" reads as 7. The caller therefore cannot tell "12" from "12abc". I want to keep that reader as it is and have it also report whether the number takes up the whole text. So I move the loop into a helper that returns both the value and a whole flag, and expose ParseNumberText and a new IsWholeNumberText on top of it. A separate second parser would be simpler to write, but it could drift from the first one.

The edge cases follow from the loop. A text of blanks only, or an empty text, is whole and reads as 0. A lone "-" is not whole, because it has no digits even though it is not empty. Letters give a value of 0 and are not whole. Any exponent without digits makes the text not whole.

On the caller's side, Click::Number has to throw an error naming the box when the text is not whole, but it first returns 0 for a caption text. For that, Click needs the window's controls, so it keeps them as a member, and ResetUnwritten then reads from that member. Tests should pin down these texts: "566296.5a1", "7E", "-", "abc", "", "  ", " 1 2 " and "-1.5e+3".